When a number is typed into the move-target box, looking it up gives only "found or not". The user isn't told why nothing was found. Entering the charge line's own stay is accepted as a target and only refused later, at move time. The lookup should refuse the line's own stay straight away and say so. It should also report a missing stay and a database failure as separate outcomes, each carrying its own message.

Today findMoveTarget returns a std::optional<MoveTarget>, with optional bool* ok and QString* error out-parameters. An empty result covers two cases: the number is not in house, or the query failed. The caller has to check ok to tell them apart, and no user-facing text comes back. The lookup also knows nothing about the source stay. Typing the line's own number finds that stay, and the mistake is caught only later in moveChargeLine, which returns kMoveToSameStayText. I'll switch the lookup to Read<MoveTarget>, which other reads seem to be adopting already. It will take an optional sourceStayCode. When the trimmed typed number equals the trimmed source, it returns none with kMoveToSameStayText, before any query runs and whatever state that stay is in. A query failure returns error with kOpenFailedText. A number that is not in house returns none with targetNotInHouseText.

Comparing trimmed values matters because the user's text may carry spaces. An empty source keeps the old behaviour. The caller that fills the target boxes probably still needs updating to pass the source and show the message. The test should pin down four things. A typed in-house number still yields room 102 and 李四. A stay that is not in house reads as missing. The source number padded with spaces reads as missing. That last case also carries kMoveToSameStayText as its message.